A phone that connects to the device right after ORB_Device_Login, but before the application first calls ORB_Listen, is not admitted. The device only becomes reachable under its UID and password once ORB_Listen runs, so there is a window after a successful login in which phones fail to connect. This makes start-up timing fragile for applications that do other setup between login and listening. A successful login should make the device admit phones from that moment on. A connection that arrives early should be handed out by the next ORB_Listen, and it should be cleaned up properly if the layer is deinitialized first.

At present ORB_Device_Login records the UID and key in the layer under l.mu, marks it registered, and passes the identity to the LAN search. It never touches the link listener. ListenLoop reads uid and key under the lock and calls orbav::link::Listen with whatever time remains before the deadline. That call is what registers the identity with the listener, so phones are only admitted once someone is inside ORB_Listen. Any connection attempt in the gap after login finds nothing registered for that UID.

I want login to register the identity right away. The simplest way is to call orbav::link::Listen(uid, key, 0) during login, so it registers without waiting. That call can return a session if a phone is already there, and dropping it would lose a real connection. So any sid greater than zero goes into a small per-layer deque, alongside the sessions map. ListenLoop then takes a queued sid under l.mu before it calls Listen, and only falls back to a timed Listen when the queue is empty. A queued sid then goes through the same checks as one Listen returned. I considered starting a background accept thread at login instead. That would mean a second owner of incoming sessions and extra shutdown ordering, so reusing the zero-timeout call with a queue is much smaller. I take copies of uid and key before locking and do the Listen call outside l.mu, then store the copies, so the network call never holds the state mutex. A timeout or error from the login-time Listen is simply ignored. Login still succeeds, and the next ORB_Listen tries again.

ORB_DeInitialize has to change too. Queued sids are not in sessions, so they would leak. I swap the deque out alongside the sessions map under the lock, then close each one with orbav::link::Close before calling DeInitialize on the link. I should still check whether a repeated login, or a login after a failed one, can leave a stale entry in the deque.

A test should connect a phone between login and the first ORB_Listen, then check that ORB_Listen returns that session promptly. A second test should deinitialize while a session is still queued, and check that the phone sees the connection close.